Importing from a spreadsheet reads the whole workbook, every sheet, into dense rows before one sheet is picked. A large or odd workbook, with many sheets or one stray cell far out like XFD1048576, can make an import take far more memory and time than the chosen sheet needs. Import should read only the sheet being imported and keep sparse sheets small. A workbook past a sane size should be refused with a clear message rather than exhausting the machine. CSV output must stay as it is today.

Right now runImport calls readWorkbook, which builds a Workbook with every SheetTable as a QList<QStringList>. It then takes the first sheet or looks one up by name. The CSV writer works around dense rows by hand. usedWidth trims empty trailing cells from each row, and a loop drops empty rows at the end. The header row is written as wide as columnCount(). The cost comes first, though. Every sheet is materialised, and a single far cell can pad its row to thousands of fields before any trimming happens.

The model is changing. SheetTable now holds sorted sparse cells and exposes rowCount(), rowWidth() and row(). A new WorkbookFile reads only the index (sheet names, shared strings, formats) and loads a sheet on request within kMaxWorkbookCells and kMaxWorkbookBytes. So import opens the file with WorkbookFile::open and resolves the sheet index: 0 when no name is given, otherwise indexOf. A negative index keeps the existing "no sheet" message with the list of sheet names. Then it calls readSheet. That call can now fail on its own, for example when the limits are hit, so it needs a separate error branch that prints the file and the error. The `book` check becomes sheetNames().isEmpty(), which preserves the old "no sheets" refusal.

In writeCsv the local trimming goes away. rowCount() is already one past the last row with text, and rowWidth(r) is already one past the last column with text. The header still uses columnCount(), so the output stays the same. One edge case to check: an entirely empty sheet. The old loop kept one row (`rows > 1`), but rowCount() is 0. It's worth a test that such a sheet, or one with only blank cells, still writes sensibly. Tests should also cover a far stray cell not padding other rows, and importing a named non-first sheet.